When the import splits a pasted number at a comma (for example "462,550" becomes 462 and 550), the affected rows are tinted, but Save writes them without asking. Export CSV writes the same channels and asks nothing at all, even when Save would have asked. Save should name these split rows in its question before writing, and Export CSV should ask the same question first. Cancel must write nothing.

Today SaveFile builds its question from SaveAccountNotes(account). Only when that list is not empty does it add links_.save_findings() and ask through links_.unsaved_changes.SaveWritingOtherwise. Rows that hold numbers split at a comma are not part of the save account, so they never reach that question. ExportCsv in PlanFileCommands finishes typing and goes straight to the file dialog. I'll add a split_rows link to Links that returns one line for each split text, because the table already knows how to word these rows. I'll also add NotesBeforeWriting, which joins the account notes and the split rows and appends the licence findings only when that list is not empty. The rule that findings alone never trigger the question stays as it is. ConfirmWritingOtherwise finishes the pending edit, builds the account against plan_file_, and asks only when there are notes. ExportCsv calls it before choosing a file, and its header comment gets updated to match.

Tests should pin down three things. Save lists CH 01 and CH 02 together for one text and CH 03 separately, and Cancel leaves no file. Retyping a row drops it from the list, and Save asks nothing once none are left. For export, Cancel writes no CSV, and going on writes the values the question named.